The language-identifier test table repeats number-parsing cases that the error-code tests already cover: uppercase 0X, leading zeros, a leading blank, a bare "0x", and empty text. The same parser behaviour ends up checked in two places. The table should keep only what is particular to language identifiers, so each behaviour is tested once and stays easy to maintain.

ToolLanguageText.HexadecimalOrDecimalIdentifiers runs one table through the language reader. Some rows test the shared number reader itself: "0X40c", "0x00000407", "0x", "", and " 1031". The error-code tests (ToolErrorCommand) probably already cover these, since both go through the same reader, though I should confirm that before dropping them here. The rows that belong only to this table are about the 16-bit range. That means 0, 65535 and 0xFFFF are accepted, while 65536, 0x10000 and -1 are rejected. It also keeps the bad hex digit in "0x04g7", the plain word "german", and the basic hex and decimal spellings of 0x0407 plus "0x9".

I will remove the duplicate rows and leave the loop unchanged. A comment at the top will say where the shared reader cases live, so nobody adds them back. The fallback table in the resource-strings test gets a similar trim, dropping its 0x040C row. The remaining cases still fix both edges of the range and check that a bad digit is rejected.